When a script injects a run of bytes toward the panel, the characters are all scheduled up front from the clock rate at the moment the command runs. If the firmware changes the board clock before they arrive, they land at the wrong virtual times. Also, the recorder is meant to keep back-to-back peer characters on one script line, but real senders space characters by whole clock cycles, so exact-spacing checks fail and bursts get split. Scripted characters should arrive on the same whole-cycle spacing real peers use, at the right times across clock changes.

Today the scripted injection computes a start time `first` from the delay, takes `step` as the line format's `characterTime()` in picoseconds, and in one loop schedules every byte at `cycleAtOrAfter(first + i * step)`. That conversion to cycles happens immediately, at the current clock rate. The scheduler counts cycles, so if the firmware raises the clock before those events run, every later byte fires early. The spacing is also raw picoseconds, which is not what a sender on the line produces: characters there are spaced by whole cycles of the board clock. The recorder's `peerByte` groups characters only when `at == peerLast_ + characterTime`. With whole-cycle spacing that equality will probably rarely hold unless the character time divides evenly, so a burst gets flushed as separate lines.

I'll define the character step once, in a static `CharacterStep`: take `cyclesFor(characterTime())` on the scheduler, multiply by picoseconds per cycle derived from `clockHz()`. The tap listener passes this step to the recorder, and the recorder's parameter becomes a generic `step` with a comment saying that characters `step` apart share a line. Scripted injection uses the same step, so a recording replays with identical spacing.

Rather than scheduling all bytes at once, I'll chain them through a `deliverAt(at, bytes, index)` helper. It schedules at `cycleAtOrAfter(at)`. When the event runs, it checks `nowPs()` against `at`: if the clock sped up and we are early, it calls itself again to reschedule at the correct time. Otherwise it injects the byte and schedules the next one at `at + CharacterStep(...)`, computed against the clock at that moment. Chaining means each step reflects the current clock, not a snapshot taken when the command ran. The byte vector is moved into a `shared_ptr<const vector>` so every pending lambda can hold it cheaply. An empty byte list schedules nothing. The header needs the two new private declarations.

A test should run firmware that changes the clock after a delayed send is issued, and check that each character arrives no earlier than its target time. It should also check that consecutive characters are exactly one whole-cycle step apart. A second check should record a burst from the tap and confirm it lands on one script line, then replay that script and confirm the same timing.